The text-mode alert presenter writes its fixed messages in English only: the "Issues:" header, "Cannot continue.", the "Continue?" prompt, and the assumed-yes and no-confirmer answers. The rest of the backup alerts, and the preflight dialog, are becoming translatable. These console strings need to be localized too, so console users see one consistent language.

TTextAlertPresenter::Present prints a header, lists each alert with its type, name and description, and stops with a fixed message if any alert is altCancel. It then asks "Continue?" for each altConfirm alert and answers it from FAssumeYes or the input stream. Every fixed piece is an English literal written straight to FOut. The alert names and descriptions now come through TrText in the validators, under the "Backup" context. So the console output would mix a translated body with English framing. I plan to wrap each literal in TrText("Backup", ...) and keep the newlines and the trailing space outside the translated text. That keeps the source strings clean, and "Continue?" matches the source text the preflight form passes to tr(), though under its own context rather than "Backup". Translators then only ever see the words. AlertTypeText still returns its own text; whether it is translated needs a separate look.

Adding the Translations.h include is the only other change needed here. The control flow and the return values stay exactly the same. A test should run Present with the English or default translation and check the output byte for byte. The cases to cover are the cancel path, the assumed-yes path and the no-input path, confirming the newlines and the space after the prompt are kept.